The Confinement spin box on the home page has its read and write callbacks capture a reference to a local variable that exists only while the page is being built, yet those callbacks run long after. Every other preset field on that page is looked up once at file scope. Make Confinement work the same way, so the callbacks depend on nothing local and nobody has to puzzle over their lifetime. Behaviour must not change.

Inside the HomePage setup, Confinement is fetched with PresetFieldNamed into a local const reference. The Binding's field pointer takes its address, and both the read and write lambdas capture it by reference. Those lambdas are moved into BoundSpin and called whenever the record changes or the spin is edited, well after the constructor returns. The capture probably resolves to the field object that PresetFieldNamed returns rather than to the local, so it may work, but that depends on a subtle rule. Nearby, kStyle, kParam1, kFuzziness and kShineGlitter are already constexpr references at namespace scope, so a file-scope Confinement constant is the obvious fit. It also lets both lambdas take no captures at all.

The conversion logic stays the same. Read divides r.Confinement by kConfinementFactor, rounds it, and clamps it to plus or minus kConfinementShownLimit. Write multiplies by the factor and passes the result through the field's Clamp. The spin range and the 3063 id also stay put. Before relying on this, I should check that "Confinement" resolves at compile time, as the other constants do. A test should load a record with a large Confinement, confirm the spin shows the clamped value, then set it and confirm the stored value is clamped by the field.